The line page draws a line's cross-section and lists its results, but there is no way to see the electric field behind those numbers. I want a "Show Field..." button beside the results that opens a window with the potential map of the line as it stands. For a coupled pair the window should offer both the odd and the even mode. The map should follow edits while the window is open and be savable as PNG or SVG. Users need it to check that a structure behaves as they expect, and to put pictures in reports.

Today `line_page` owns a `line_solver` as `solver_`. Its `solved` signal drives `show_answer`, and its `busy_changed` signal dims the results and shows "Solving...". The page test waits on `page().solver().busy()` and reads `solver().generation()` to prove that a unit change does not start a new solve. Nothing on the page computes or shows a field, and the only controls near the results are the status label and the text box.

A field map needs the same kind of background work as the results: a solve that may be slow, must not block the window, and must never show an older answer after a newer edit. I do not want to write a second purpose-built solver class next to `line_solver`. Instead I'll use one `newest_runner` that takes a closure. The closure runs on the worker with a `calc_env` and returns a function to apply on the UI thread, or an empty function when the estimate reports `cancelled`. The page then asks the runner for `line_study_input` wrapped in a small `line_answer` that holds the input, the tolerance and the estimate. The field view can own its own runner of the same kind. So the page exposes `runner()` instead of `solver()`, and the existing test calls to `solver().busy()` and `solver().generation()` become `runner()` calls with the same meaning.

The field view is a separate window owned by the page, reached through `field()` and opened by `show_field()`. That function seeds it with the drawing's section when there is one, then shows, raises and activates it. In `refresh`, a section that builds is passed on to the field view only while it is visible. That way a hidden window costs nothing, and an open one follows the chooser and the form. Since I'm adding a row of buttons beside the status label anyway, I'll add Copy Results and Export JSON there as well. They go out through new `copy_requested` and `export_requested` signals for the main window to handle, so the page does not need to know about the clipboard or the file dialog. While a line is shown, the export dialog should offer only JSON, because the charge table option is probably meaningless there.

Edge cases. Parts of the potential grid are probably not finite, for example inside conductors or outside the domain, so any range check has to skip those values. The odd mode of a pair should hold potentials of both signs near ±1 V. The even mode should stay at zero or above. A single line has one mode. Saving to a directory that does not exist must fail, and the error must name the file so the user can tell what went wrong.

The new test should pin all of this down. I'll select a microstrip, call `show_field()`, and wait on the view's runner. There should be a picture, one entry in `modes()`, potentials between about 0 and 1 V with the high end between 0.9 and 1.01, and non-empty charges. Then I'll switch to a coupled coated microstrip without reopening the window. It should re-solve with two modes, and the first should span below −0.9 and above 0.9. After `set_mode(1)` the low end should stay above −0.01 and the title should start with "Even mode".

Saving should produce a 1200 by 800 PNG and an SVG file that contains "<svg". A save into "no/such/dir" should return false with "field.png" in the error. The test needs QImage, QFile, cmath and tuple for these checks, and the header comment should mention the field view.